When a watched line's serial device disappears, for example a USB adapter being unplugged, the poller can only keep failing against a dead port. It should let go of the port and pick the line up again once the device returns, even under a new port name, without restarting the driver.

Today the driver wrapper has `Reopen()`, which keeps what the driver knows of the units, and `Started()`, but nothing that only releases the port. Nothing reopens it under a different name either. The poller is getting a `LineDevice` (from `WatchDevice`, through the session's `Device()`) so it can tell a device that is gone from a line that is merely silent. It then needs calls on this class to act on that. I plan to expose the driver's own commands: close the port (12) and open it again (13). If the device returns under a new name, I set the driver's port field (15) to reopen it there. Each call returns the driver's result unchanged, so the poller decides what a failure means.

To reopen under a new name, I keep a `LineConfig` member `line_` here. That holds what the line was started with, so only the port name changes. I still need to check how `line_` gets filled when the line starts. A test should pin down the order, 12 then 13 for the plain case and 15 for a new name, and check that the existing unit knowledge survives the round trip.